The exegfx vars pass binds its splat textures to image units 4 to 7 with its own copy of the image-binding code. That copy always binds non-layered and with read-write access, ignoring the texture's declared access and its layers. It should bind image units the same way the rest of the engine does, so the behaviour stays in one place and stays consistent.

VarsExegfx::loop calls a file-local bind_image_unit that takes a Texture reference and calls glBindImageTexture with layered set to GL_FALSE and GL_READ_WRITE. The ProgramBindings code already has a fuller version that takes a Texture pointer. It sets layered when depth is above one or the texture is a cube, and it takes access from desc.image_access. That version sits in an anonymous namespace, so this pass can't reach it and keeps its own weaker duplicate. Instead of copying the richer logic into this file, I'll move the existing function out of the anonymous namespace, declare it in ProgramBindings.h, and include that header here. Then I'll delete the local helper and its namespace block, and pass the pointers directly rather than dereferencing them.

One behaviour change needs checking. Each of pre_tex, splat_tex, splat_tex_b and splat_tex_c now binds with whatever image_access its desc declares. If one of them was created with read-only or write-only access but the shaders both read and write it, the results will differ, so those descs need a look. A test should confirm the splat output is unchanged and that the layered flag is false for these 2D textures.